The lighted tile engine does nothing yet: every set-up, packing, shading and brightness-scaling call is an empty body that returns zero or a null pointer. Nothing is drawn, lit or cached. I want a working engine for 15- and 16-bit screens. It should shade each tile by a light colour and a gamma divisor, cache lit tile images, draw the map through the target's clip rectangle, and scale a whole bitmap's brightness. The header should also spell out the calling rules callers must follow, such as even x positions, square tiles and value ranges. Callers also need a way to read raw cache hit and miss counts.

Right now the header only forward-declares packed_tile. The implementing files are stubs: engine_init returns 0, pack_tile returns nullptr, and shade_tile and the scale_brightness functions do nothing. Any program linking against this compiles but draws nothing. The header also states no contract, so nobody can tell what "even x" or "accuracy" means, or what engine_init's return value signals.

The core idea is to keep each tile packed. It holds sixteen palette colours in the screen's pixel format and four bits per pixel, with the low nibble as the left pixel. Lighting a tile then only recolours those sixteen entries, and a 256-entry table turns each packed byte into two finished pixels written as one 32-bit store. I could keep packed_tile opaque behind accessors. But pack_tile already hands out pointers, the internal engine state needs the layout, and tests want to check palette and pixel bytes directly. So I define the struct in the header with width, height, has_mask, pixels and palette. The slot count becomes a public constant, ENGINE_SLOTS at 1024, because engine_upload_tile bounds-checks against it and the tile-set array is sized by it.

The pair-at-a-time design pushes constraints onto callers, and I want them stated where callers look. x and clip edges must be even, and tiles are square. engine_init reports 1 for failure, including an odd or too-small tile size and a failed work bitmap. A gamma below 1 counts as 1. Cache accuracy is clamped into 0..8 bits per component. The scale_brightness factor is 0..32, since above 32 one field would carry into its neighbour in the masked-multiply trick. scale_brightness also quietly requires an even width, a memory source bitmap and a destination of matching size and the right depth. Uploads smaller than the tile size are refused, because they would overrun the clipping-free cache images. Parts of the view outside the map are drawn black. I also add engine_cache_counts next to engine_cache_hit_percentage, because a percentage hides whether any lookups happened at all.

Other pieces have to follow. The tile-set file switches to an internal header that carries the engine state. The cache and map-drawing files need real bodies, and engine_reset must free packed tiles, tile copies, the work bitmap and the cache. Whether every caller passes even x positions still needs a look.

Tests should pin down several things. Packing then shading with white light and gamma 255 should round-trip a tile. shade_tile should match a per-pixel reference, with each field scaled by the light, divided by gamma and capped at its maximum, under clipping and with a mask colour. scale_brightness15 and scale_brightness16 should give field*factor/32 for every field at factors 0, 1, 31 and 32 with no cross-field bleed. The cache hit and miss counts should move as expected on repeated lookups. Off-map regions should draw black.